When the station web page is reached from another machine, the JSON API should not be readable without logging in. Requests from a non-loopback address to /api/status or /api/announcements should get 401 until the client posts the correct password to /api/login. After that, the same client should get 200. The page at / should still load without a login so the login form can be shown. Nothing currently pins down this behaviour for a peer that is not the loopback, so a regression could expose the station's state to anyone on the network without being noticed.

The existing station page tests check config handling, for example that WEB_ADDRESS=::1 and WEB_PORT are written last and only when they differ from the defaults. Requests in tests probably go over the loopback, and the server probably treats a loopback peer differently when deciding whether a read needs a login. If so, the rule for everyone else never gets exercised. I want a test where the server truly sees a non-loopback peer, because that is the case that matters once the page is reachable on a network.

To get that peer without a second machine, I bind the server to one of this machine's own outside addresses and connect to that address. The test walks QNetworkInterface::allAddresses, keeps a non-loopback IPv4 address, and skips with GTEST_SKIP when there is none, such as in a sandbox with only a loopback or a host that only has IPv6. I write a minimal auravox.ini into a QTemporaryDir with the version header and WEB_ADDRESS set to that address. Then I start the harness with the web server on and port 0, so the OS picks a free port and parallel runs don't collide. I assert that server->address() equals the chosen address, which also shows that the ini setting is honoured. I turn the proxy off on the QNetworkAccessManager so the request goes directly to that address.

The password is stored with WebPassword::store only after the server is running, with 1000 as the last argument, which is probably a low cost to keep the test fast. This assumes the server reads the password file when a request arrives, not once at startup. That is worth confirming. A small helper sends a GET or, when a body is given, a POST with a JSON content type. It waits on a QEventLoop unless the reply is already finished, and returns the HTTP status.

The assertions pin down the intended split. The page at / returns 200 so the login form can load. /api/status and /api/announcements return 401 before login, and login with the right password returns 200. Afterwards /api/status returns 200 for the same client, which probably relies on a session cookie that the manager's default cookie jar keeps between calls. I'm only adding the QNetworkInterface and QTemporaryDir includes. The harness, kPassword and kSundayMorning already exist in this test file.